The oracle tests each make their scratch directories through a local helper, `ScratchDir`, built on `mkdtemp`. The project already has a shared temporary-directory facility, `korvel::testing::TempDir`. The tests should use that facility, so there is one way to get a throwaway directory and the local copy can go.

Today the key-generation oracle test creates a `ScratchDir`. It writes the DER key to `dir.file("key.der")`, runs `openssl rsa -check`, sends the output to `dir.file("check.txt")`, and looks for "RSA key ok". `ScratchDir` lives in the shared test helpers. Its constructor makes a `mordan32-XXXXXX` directory under the system temp path, and its destructor removes the tree and ignores errors. The same pattern repeats in the RSA, DES, RC4, digest and exports tests.

I'm deleting the `ScratchDir` constructor and destructor in favour of `korvel::testing::TempDir`. Because of that, every user has to switch at the same time or the build breaks. The declaration of `ScratchDir` in the helper header probably needs to go too. I still need to check that the header declares `TempDir`, or that it is included there. The main change is in how a path is built: `dir.file(name)` becomes `dir / name`. Where a string is needed, the `/` expression has to be parenthesised before `.string()`. Where the path goes straight to `run`, `write_file` or `read_file`, it can be passed as it is. That assumes `operator/` yields a `std::filesystem::path`, which is worth confirming. The tests' behaviour should stay the same. This run still needs openssl, and it should still find "RSA key ok".